The test server fixture can only be started with a request line limit. Its connection limits and access token are always the defaults. Tests of idle timeouts and login therefore cannot stand up a server configured that way. The fixture needs to accept both, and a second server on the same database should use the same settings.

Today RunningServer takes only maxLineLength. It stores it, and Start copies it into options.limits.maxLineBytes before building the ger::Server. The server options are gaining connection limits and an access token, and I want a test where the server closes idle connections and requires a token. The fixture has no way to pass either. I'll add ConnectionLimits and AccessToken parameters, both defaulted, after maxLineLength. Existing callers stay valid that way. Both values get stored in members so that Start can apply them on every start, including after Restart.

The SameDatabaseAs constructor already copies maxLineLength_ from the other server. It should copy connections_ and token_ the same way, so the second server behaves like a peer of the same company. The token is moved in the main constructor.

A test should pin down three cases: no token gets a refusal answered with error code 3, a wrong token raises, and the right token is served. It should also cover a short idleTimeout, where the server closes the connection and the next call reconnects. With the server now closing sessions, the existing reconnect test's expected connect counts probably need another look.